When many threads open and use separate database connections at the same time, they contend on a process-wide lock that the SQLite engine takes on every memory allocation, only to keep memory statistics that nothing in this library ever reads. This serializes otherwise independent work and hurts multithreaded throughput. The library should stop paying that cost, without callers having to do anything special before opening or creating a database.

Right now Database::open and Database::create go straight to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, so each connection avoids its own mutex. But the engine still has memory-status tracking on by default, and that counting takes a global lock on every allocation, shared across all connections in the process. Nothing here reads those statistics, so the lock is pure overhead. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. That call only works before the engine is first used. So it has to run before the first sqlite3_open_v2 in both paths, guarded so it runs exactly once. A function-local static initialized by a lambda gives me thread-safe once-only behaviour without an explicit mutex or std::call_once, and I keep it in the anonymous namespace.

One edge case: if some other code in the process has already used SQLite before our first open, sqlite3_config fails quietly. The statistics then stay on, but nothing else goes wrong, so I ignore the return code. I'm placing the call in create inside the try block, just before the open. It's worth checking whether anything else in the project calls sqlite3_memory_used or similar, since those would now report zeros. A test should confirm that opening and creating still work, and that concurrent opens from many threads run without failure.